Error messages that reach the user cannot be translated. The shared ones are hardcoded English: can't read or save a file, not enough memory, an unknown error. So are the messages from the CSV, file, zip and LibreOffice code. Anyone running Flingdial in another language sees them in English. These messages should go through Qt's translation system so translators can localise them.

This file builds the common failure texts. Fail::cantRead and Fail::cantSave format "Can’t read %1." and "Can’t save %1." with QStringLiteral. The describe function does the same for bad_alloc and for unknown exceptions. Nothing here is a class with a tr() method, so I'll use QCoreApplication::translate under an "Errors" context. That keeps them grouped for translators and needs no QObject. The other translatable strings in this file should also sit in "Errors". That means the text Cancelled::description() returns, "The operation was cancelled.", gets a definition here under the same context. I'll include QCoreApplication.

The %1 placeholder stays where it is and the arg() calls are unchanged, so the output in English is the same. Messages that come from std::exception::what() remain untranslated, since they come from the library. Other modules follow the same pattern. The CSV parser uses a "Csv" context. FileOps and LibreOffice use a tr context helper. FileOps' failure() now takes a whole translated sentence instead of splicing an English verb into it. Tests should check that the English texts are unchanged and that the lookups find their keys in the translation catalogue.